Verifying and restoring a layout folder are the same job with a write step in the middle, but each keeps its own copy of the loop over the controllers listed in layout.txt. Any fix to probing, ending early or collecting results has to be made twice, and the two copies have already started to drift in naming and shape. I want one walk over the listed controllers that serves both operations, with no change in outcomes, messages or results for users. I also want the file and its neighbours brought back in line with the project's formatting.

Today VerifyLayout and RestoreLayout each clear the results, read the entries through ReadLayout, and loop over them. For each entry they probe the address with ProbeModule, return false at once on ProbeResult::Ended, run the work through OnModule, record a ModuleResult, and stop if the work ended. The differences are small. Restore first asks an OkCancelWarning question naming the count and the layout path. It leaves a Faulty board as NotWritten and a foreign board (IsForeignBoard) as Skipped with an OkWarning, and it calls WriteAll after LoadEntry. Verify instead sends every non-Silent probe, Faulty ones included, into OnModule and starts the outcome at Differs.

I plan one function, CheckListed, that takes a restore flag and holds the loop once. VerifyLayout and RestoreLayout then become one-line calls to it. The confirmation question is asked only when restore is set. Inside the work lambda, the starting outcome is NotWritten for a restore and Differs for a verify, and WriteAll runs only when restoring, after LoadEntry. The accumulated flag keeps the verify name allCompare. For restore it always meant the same thing, that every outcome is Compares.

The restore-only gatekeeping goes into a small helper, MayRestore. It sets NotWritten for Faulty, and it sets Skipped and shows the moved-boards warning for an Answered foreign board. Otherwise it lets the write go ahead. The loop then reads as: if the probe is not Silent, and either this is a verify or MayRestore agrees, run OnModule. I considered keeping restore's if/else chain inline behind the flag. That would leave two branching shapes in one loop, and the chain is really a single yes-or-no question about the board, so a helper is the cleaner fit.

Edge cases need checking against the old restore chain. The old code only entered OnModule for Answered, after the Faulty and foreign checks. The new condition admits anything that is not Silent and passes MayRestore. With Ended returned earlier and Faulty refused by the helper, that leaves Answered, as long as those four are the only ProbeResult values. I still need to confirm that in the enum. Verify must keep sending Faulty probes into OnModule, and the short-circuit on !restore keeps it so. Cancelling the restore question still returns false with empty results, because results are cleared before the question is asked. Ended, whether from the probe or from the work, still returns false partway, with the results gathered so far.

Separately, several lines in this file are rewrapped to the current formatter settings: the ReportFrameLines initialiser and the CreateFolder error message. The same goes for neighbouring sources: the layout file parser, the layout table, the sim tool options and their test, and the Corvan interface simulator. These are whitespace-only and should not change meaning. I also want the layout tests to share setup. LayoutBench takes an optional line so the Corvan case can reuse it instead of building its own bench, and it gains a scan() helper in place of the inline loop and the BusScan constant.

The tests should pin down that verify and restore give the same per-module outcomes and messages as before. That covers a silent address as NoAnswer, a foreign board skipped with its warning on restore, a faulty probe as NotWritten on restore, and a full compare returning true. A cancelled restore should write nothing and leave the results empty. The scan test should still list the three default controllers and leave the user's session untouched.